The EDID configuration dialog now runs its reads, writes and the input-identities report on the device's worker thread instead of blocking the GUI thread. Its tests still assume each button handler has finished by the time it returns. They check state text, sent frames and messages too early, and they miss the identities list because it only appears after the device answers. Teardown can also destroy the model while a worker still holds it. The tests need to wait for the device's answer the same way the other window tests do, and to shut the worker down cleanly at the end of each test.

Right now several tests in this fixture call a handler such as OnReadEDID or OnWriteEDID and check StateText(), payloads(), device->frames() or the captured messages straight afterwards. That only works while the handlers run synchronously. Once the dialog hands its exchange to the device's worker, those checks see the state from before the exchange has ended. The read loop over every source, the shortened-read case that must leave m_EDID untouched and report "False", the eight per-port "Success" messages, and the two "port 6" failures would all be checked too early.

The matrix frame tests already had to deal with this. They used a local finish() that waited, with a 10000 ms limit, on DeviceExchanges::AllIdle(). I don't want each fixture copying that wait. I'll move it into a shared test-support header as testsupport::FinishExchanges() and have the matrix test's finish() forward to it. This file and the connect-dialog tests then call the same helper after every handler that starts an exchange. In this file that means after each OnReadEDID and OnWriteEDID, including both writes in FailedCopyAndWriteSayWhichPort, so the second write does not start while the first is still running.

Teardown needs care too. A worker that is still alive when the fixture frees the model, or clears the message handler and port table, could touch freed state. So TearDown first calls xandrel::gui::DestroyLibraryWindows(), which is meant to end the device's worker, and only then resets the message handler, the file chooser and the run-time port additions. The connect-dialog fixture needs the same first step.

The identities list is the awkward case. DlgEDIDInfo::ShowInputIdentities builds the report on the worker. Then, from a zero-delay single shot, it constructs a DlgEDIDInfo and runs exec() on it. Whatever capture() hooks probably never sees a dialog that is created later inside a deferred callback and run modally. So before calling OnInputEDIDInfo I start a short-interval QTimer parented to the dialog. Each time it fires it checks whether QApplication::activeModalWidget() is a DlgEDIDInfo. If so, it stops itself, copies shownText() and accepts the dialog, which lets exec() return and drops the poll pause. I clear `shown` first, so the earlier detail text from OnEDIDDetail cannot satisfy the wait. Then QTest::qWaitFor spins the event loop until the text is non-empty, with a 10000 ms limit.

Some edge cases matter here. The watcher has to be running before the modal opens, because the modal's nested loop is where it fires. Parenting the watcher to the dialog ensures it is cleaned up even if the wait times out. If exchanges.busy() is already true, ShowInputIdentities simply returns, so the test must have finished every earlier exchange before this point. The OnEDIDDetail part above it stays synchronous and keeps using capture().

The tests should pin down three things. Results are only checked once the exchange has ended: the sources' payloads, "False" with an unchanged image on a short read, 8 × 32 frames, and the per-port messages. The identities list still contains "Input8 Manufacturer ID: QLX0108" after it arrives asynchronously. Teardown no longer races the worker.